Scenarios can only tune the NAV and ADF radios by naming a station's identifier, but pilots tune by frequency. A scenario should be able to say something like "tune nav1 113.9" or "tune adf 350". The receiver should then pick up the station on that frequency that actually reaches the aircraft at that moment, and the run's log should record both the frequency and the station it found, or that none was found. The timeline also has to drive whichever aircraft model the scenario selects, not only the kinematic one. It should also let a flight log take a row after every step.

Right now the timeline owns an `Aircraft` by value, and the instruments are built against it. A tune command passes `c.station` straight to `instruments_.tune` and logs "tune nav1 ID" or "off". That is all the tune path knows. The scenario parser is gaining a frequency form of `tune`: it checks the range (108.00 to 117.95 MHz for NAV, 190 to 1750 kHz for the ADF) and stores the number in `c.value`. So the timeline has to turn a frequency into a station. Because valid frequencies are never zero, `c.value != 0` is enough to tell the two forms apart.

I resolve the frequency when the command runs, not when the scenario is parsed. Which station a receiver hears depends on where the aircraft is at that moment. Several stations can share a frequency, and stations taken from navigation data are only placed once the aircraft resolves them. So `on_frequency` walks `scenario_.stations` and skips any with no frequency. It compares the rest with a tolerance that suits the band: half a kHz for the ADF, 0.005 MHz for NAV. The ADF matches only NDBs, and NAV receivers match anything that is not an NDB. For each candidate I ask the aircraft for its `PlacedStation` and skip it if that is null. Then I measure the distance from the antenna to the aircraft's position in nautical miles.

The choice rule is to take the nearest station whose `range_nm` covers the aircraft. If none does, take the nearest on the frequency anyway. I get both from one score: the distance when in range, and 1e6 plus the distance when not. That way any in-range station beats any out-of-range one, and no second pass is needed. An empty result only happens when nothing the aircraft has placed matches the frequency. In that case the receiver is tuned with an empty identifier, the same as "off", and the log reads "tune adf 350: no station". Otherwise it reads "tune nav1 113.9 (ID)". The frequency is printed with `%g` through the existing two-argument `format`, with the unused second argument set to 0. Identifier tuning keeps its old log wording.

The aircraft is moving behind an interface: `Aircraft` becomes an abstract base, and `KinematicAircraft` is one implementation. Because of that, the timeline holds a `std::unique_ptr<Aircraft>` built from the scenario, and every use switches to `->`. The instruments are constructed from `*aircraft_`. In the header `aircraft_` is declared before `instruments_`, so the pointer is already set when the instruments take their reference. The heap object's address also stays put for the life of the timeline. The `aircraft()` accessor now returns `*aircraft_`. I still need to check that every caller of `aircraft()` only uses what the interface offers.

For the flight log I add an observer hook. It is called at the end of `step`, after the aircraft, instruments and host frame have all advanced, so a row sees a consistent state for that time. It is a single optional `std::function`, and it is checked before the call so that runs without a log are unaffected.

Tests should cover several cases. Two stations share a frequency and the nearer in-range one wins. An in-range far station beats an out-of-range near one. With none in range, the nearest is used. An ADF frequency never selects a VOR, and a NAV frequency never selects an NDB. A frequency that matches nothing tunes off and logs "no station". The log text should be checked exactly for both forms. The observer should fire once per step, after the aircraft has moved.